The petty-cash column ids (item, date, amount, user, with values 1, 2, 4 and 8) are defined twice. The dialog that shows and edits the petty-cash list has its own copy, and so does the code that prints the petty-cash table. Each copy also has its own check for whether an id is known. The settings struct that stores the column layout only says "1, 2, 4 or 8" in a comment. If one copy changes, the list and the printout can disagree about which columns exist. The ids and the validity check should live in one place, next to the stored layout, and both users should rely on it.

Today the petty-cash dialog code opens its anonymous namespace with an unnamed int enum of ColItem, ColDate, ColAmt and ColUser, followed by an IsKnownColumn helper that compares an id against those four values. The print code has the same enum and the same helper, character for character. Both read PettyCashCols from the settings block, which is a list of _COL_ID_WIDTH. The struct's id member is documented only by the comment "1, 2, 4 or 8". So the meaning of a stored id is written down in three places, and only a comment ties them together.

The dialog uses these constants everywhere. SetupPettyColumns checks whether any stored column is known and falls back to the defaults otherwise. It logs and skips unknown ids, and it picks sample text for automatic widths. SavePettyColumnLayout rejects unknown ids. FormatPettyCell, SetPettyCellValue, IsPettyCellEditable, BeginPettyCellEdit, EndPettyCellEdit and PettyRemoveQuestion all switch on or compare with the ids. The print code's PettyCells::Text, HasValue and PettyCashTable do the same.

I want the ids to belong to _COL_ID_WIDTH itself. The enum stays unnamed and int-based so it keeps converting freely. Every existing switch on an int id and every comparison still compiles without casts. Next to it I add a static IsKnownId, so "is this a valid stored id" is answered by the type that stores the id. The id comment then names the constants instead of the raw numbers.

I could instead put the enum in a shared header as a free namespace-scope enum. That would leak short names like ColItem into every file including the settings header, and they could collide with other column enums. An enum class would need a static_cast at every case label, because id is a plain int read from settings. Scoping the enum inside the struct avoids both problems, at the cost of writing _COL_ID_WIDTH:: at each use. That is verbose but unambiguous.

The edge cases need to behave exactly as before. The values must stay 1, 2, 4 and 8, since they are already persisted in users' settings. IsKnownId has to accept exactly those four and nothing else, including 0. IsPettyCellEditable treats id == 0 as "no column", and that must still be rejected. The none_of check in SetupPettyColumns must still reset a layout that holds only unknown ids. With unchanged values, the event-log calls (574, 649, 513) keep reporting the same ids. In the dialog I remove both local definitions and qualify every use. I do the same in the print code, where the leftover blank line after removing the helper is harmless. I should still grep the rest of the project for other copies of these literals or a similar enum, for example in SetDefaultPettyCashColumns or GetPettyCashColumnTitle, and point them at the struct too.

The behaviour should not change at all, so a test should pin down the contract. IsKnownId returns true for 1, 2, 4 and 8, and false for 0, 3, 16 and negative values. A layout whose only entries are unknown ids is replaced by the defaults when the columns are set up. A saved layout round-trips to the same ids. It is also worth a check that the printed table and the on-screen list produce the same column set for the same settings, since the duplicated definitions could previously drift apart.